The head has been enlarged: the cranium and muzzle are now bigger and sit slightly differently. The hair, though, still uses its own hand-copied list of collision ellipsoids, and those numbers had already drifted from the real body shapes before this resize. Strands now collide against a head and torso that no longer match what is drawn. The forelock is also rooted where the old, smaller cranium was. The hair should collide against the same body shapes the mesh is built from, so that future body edits carry over on their own, and the forelock should sit on the new cranium.

Today `BuildCollisionShapes` builds seven ellipsoids through a local lambda. Each takes a bone, a centre and radii, places the centre with `BindPoint`, takes the rotation from the bind matrix's `toEuler()`, and scales the radii by `kRigScale` times a shrink of 1/1.3. The centres and radii are typed in by hand. Even before the resize they did not match the body mesh: the collision rump is 2.6, 2.35, 2.3 while the mesh rump is 2.5, 2.3, 2.2. Now the body cranium grows to 2.85, 2.7, 2.75 and the muzzle moves to 3.15, 0, -0.6, so the gap gets wider.

The body code now keeps its torso, neck, cranium and muzzle ellipsoids in a shared table of bone, centre and radii, declared in `bodies.h`. I could paste the new numbers into the lambda calls again, but that is exactly how the drift happened. Instead I'll loop over that table and apply the same transform: bind-space position, bind rotation, and radii times `kRigScale / 1.3f`. The 1/1.3 shrink stays, so hair keeps resting a little into the coat as before. The table has the same seven entries in the same order as the current list (rump, belly, chest, lower neck, upper neck, cranium, muzzle), so the shape count and order stay the same. Whatever consumes these shapes should see only different numbers, though it probably still deserves a quick look.

The forelock roots currently sit at z 3.25 in the head frame. That is under the old cranium top of 0.9 + 2.5, but well below the new top of 0.9 + 2.75. I'll move them to x 0.7, z 3.5 so they start just inside the enlarged surface. A test should check that the collision shapes equal the body table after the bind transform and the 1/1.3 scaling. It should also check that the forelock roots lie just inside the enlarged body cranium rather than deep in it or floating above it.